Conversion errors from the lower layers of the NF-e writer come out in English, for example "'x' is not a valid integer value", and do not say which field or label failed. That is unhelpful for the Portuguese-speaking users who see them. Every conversion error should be in Portuguese and name the field or label and the bad value. Separately, the generator exposes its working state as public, writable fields. Callers reset it piece by piece and can leave it inconsistent. Its output and state should be readable but not writable, with one way to start afresh.

Today a field value that cannot be read makes ValorInvalido throw ErroConversao with an English sentence built from the value and a type word such as "floating point", "integer" or "date". The message carries the value but not the field, so someone facing "'12a' is not a valid floating point value" cannot tell which of dozens of fields caused it. GerarDocumento has the same problem. When no Id can be composed it throws an English sentence. I want every such error to follow one Portuguese pattern: the field or label, then the quoted value, then what is wrong. For a field written through EscreverCampo, the pattern looks like "vUnCom (I10, Valor unitário): '12a' não é um número válido.".

I am changing ValorInvalido to take what the value is not, such as "um número válido", "um número inteiro válido" or "uma data válida", and to build "'valor' não é … .". EscreverCampo then puts the tag, the ID and the description in front. I could have passed the field's name down into every conversion helper, but the helpers are shared and do not know the field. Prefixing at the one place that does know it keeps them simple. The helpers outside the generator should raise their errors the same way under their own labels: the CNPJ check, the numeric code and check digit taken from the key, date and time encoding, and Currency::DeDecimal. Each of those still needs a look to confirm it matches the pattern. The missing-Id error becomes "Id da NF-e: '' não foi informado…", with the empty value quoted so it still fits the pattern.

All the accented text is written with the _cp literal so the bytes match the project's Windows-1252 handling. The test has to compare against _cp strings too, or the comparison fails on the accented bytes alone.

The second need is the generator's interface. GerarDocumento currently clears Alertas, AlertasNaoGuardados, TagNivel, IDNivel and Opcoes.NivelAtual by hand, then clears ArquivoFormatoXML and ArquivoFormatoTXT further down. That is the kind of list that drifts when a field is added. I am making the state private behind read-only accessors and adding a single reset that GerarDocumento calls. NivelAtual leaves the options, because it is running state and not configuration, and it gets its own accessor. TagsForaDoNivel and TagsRecuarNivel are configuration and move into the options struct beside the documented defaults. TNFeW has to follow: Gerador becomes an accessor backed by gerador_, Opcoes likewise, and MontarLocal reads both through the accessors. Other users of these fields probably need the same edits.

The existing generator tests switch to the accessor forms, and TagsForaDoNivel and TagsRecuarNivel are now set through Opcoes(). One test used to overwrite ArquivoFormatoXML directly to check how control bytes are saved. It now resets the generator and writes the raw text through the generator itself, so it exercises the same save path without touching private state.

The new test should pin the exact message text for each source: decimal, integer and date fields through EscreverCampo with a tag, ID and accented description; a CNPJ with a non-digit in position 14; a key too short for the numeric code; a negative invoice number; an Id without a final check digit; an impossible date, 2011-2-30, and hour, 25:0:0, shown unpadded; and a Currency string with two commas. I will drive each case through a std::function in a table with SCOPED_TRACE, and fail explicitly when no ErroConversao is thrown, so a case that silently stops throwing still shows up.